Noise removal costs more per hop than it needs to. Each hop's spectrum comes from a real block, so its upper half is the conjugate mirror of its lower half. The profile is usually symmetric the same way. Even so, the noise subtraction runs over every bin of both channels. When fast paths are enabled, I want noise removal to skip that redundant work. The output must stay bit-for-bit the same as the full subtraction wherever the inverse transform's integer samples could show a difference. When fast paths are off, behaviour must not change at all.

Right now NoiseThreshold holds a reference to the profile and precomputes a floor for every bin as threshold[k] / ComplexMath::NoiseFloorScale. SubtractFrom then calls binloops::SubtractNoise over all SpectrumBins, once per hop per channel. A hop's spectrum comes from a real block, so bin SpectrumBins - k is the conjugate of bin k. SubtractNoise's operations are symmetric in the sign of the imaginary part. So wherever threshold and floor are equal at k and at its partner, the upper result is just the conjugate of the lower one, and about half the loop is wasted.

My plan is to subtract only bins 0 through Half and then conjugate-mirror the lower half into the upper. That needs a new binloops::MirrorConjugates, which writes x[n - k] from x[k] for k = 1 .. n/2 - 1. It gets a narrow scalar loop and an AVX2 wide version. The wide version treats each complex as a 64-bit lane, reverses four lanes with a permute, and XORs the imaginary sign bits. Both are pure moves and sign flips, so they should give the same bits as each other.

The profile is not always symmetric. Widening leaves bins 0, 1, n - 2 and n - 1 as they were, so the profile at n - 2 and n - 1 need not match its partner. I considered recomputing the whole upper half whenever any bin differs, but that throws away the gain for the common shape. Instead, the constructor compares threshold and floor bit-for-bit, using std::bit_cast rather than ==, so that -0 against +0 cannot pass as equal. The comparison runs over each upper bin from Half + 1, and each mismatching bin is recorded as an "own" bin, up to MostOwnBins = 16. If more than that differ, the profile is some other shape and mirroring is switched off altogether. At subtraction time, the own bins are copied out before anything changes and subtracted one at a time with count 1. After the lower half is done and mirrored, they are written back over the mirrored values.

There are edge cases. Bin 0 and bin Half are their own partners and are never mirrored, which matches MirrorConjugates' range. When the lower result at bin k is 0, the mirror may give an imaginary zero with a different sign from what a full subtraction at the partner bin would give. Integer output samples can't show that, so I'll say so in a comment rather than special-casing it. The own values have to be computed before the in-place subtraction and mirror, because SubtractNoise works on x directly. The mirrored path is only taken when options_.FastPaths is set, so RemoveNoise passes that flag to both channels' thresholds. The constructor therefore takes a second argument and is no longer explicit.

For tests, the bin-loop suite should check that MirrorConjugates matches the scalar definition bit for bit, on both widths. I'll add an even count that isn't a multiple of the vector step, 22, so the wide loop's tail goes through the narrow one. Odd counts should be skipped. It would also be worth a test comparing the engine's output with FastPaths on and off, using a widened profile, but that still needs a look at how existing engine tests are set up.